Requests to the meter now carry their own Modbus transaction number in bytes 0 and 1. Test replies that do not echo that number are no longer taken as answers. The test fixture needs an easy way to answer the latest request with its number echoed. It should also record where each poll request falls among all sent frames.

The polling fixture lets tests deliver canned replies straight through `socket.deliver`. Those replies start with a transaction identifier of zero, and since each request now gets its own number, a reply like that probably no longer matches what was asked. The exception-reply tests repeat the same pattern: send a block unanswered, then deliver a reply. So I want one fixture helper that takes the frame sent last and wraps the reply with `answering`, which copies that request's transaction identifier. Tests then say what the meter replies without working out numbers by hand. Tests that check the sequence itself, such as the tab-switching and assignment tests, still build expected frames with `numbered`.

`SentRequest` also gets the frame's index among all sent frames. With numbering, a test can use that index to look up the frames before or after a poll request and check how the numbers run on. I need to update the comment on `poll_requests` to mention it, and `poll_requests` has to fill the index in.